The hostile-glyph test's block counts depend on which tests ran earlier in the process. The Type 1 path creates a ".notdef" glyph name once and keeps it for the life of the process. Whichever case renders a Type 1 font first pays for that, which skews its count. Each case should be measured the same way regardless of test order.

Right now NoRenderHaltsOrPassesTheBudget loops over TrueType and Type 1 and over every HostileShape. For each one it loads a hostile font through dv_ttf_font_load_memory and renders it with dv_ttf_font_render, counting blocks against a budget. The Type 1 glyph naming allocates its ".notdef" name once and never frees it. So the first Type 1 render in the process carries an extra allocation that later renders don't. If another test already rendered a Type 1 font, this test never sees that allocation. Run alone, the first Type 1 case does. The result depends on test order.

The simplest fix is to warm that path up front. Before the loops, I load a Type 1 font built from hostile_type1 with kNothingDrawn, render one unmapped codepoint, and free the image pixels, the image and the font. The render may return null, so I only free the image if it exists. I assert that the load succeeded. After that, every Type 1 case in the loop starts from the same state. Adjusting the counting to tolerate one extra block would hide real leaks, so I prefer the warm-up.